Opening a string table project from the project list currently fails with a "project type not supported" error, because only help projects can be opened. String table projects should open in their own editing window, the same way help projects already do.

Today the openProjectWindow callback in the TQuillonApp constructor only recognises ptHelpfile and calls openHelpProjectWindow. Every other type falls through to messageBox with msg::kProjectTypeNotSupported. The open-project dialog has the same limit: runOpenProject only passes a line whose type column matches the help file type name, and it always calls open with ptHelpfile. For string tables to open, both places need to change. The dialog has to recognise the string table type name. It should check that the line is long enough for that longer name before comparing, and then pass ptStringtable. The callback gets one more branch that calls openStringTableWindow, which lives in strings/ui/StringWindow.h.

I'm keeping the dispatch as a plain if/else chain rather than a table or registry. With only two project types, a registry would be more machinery than the job needs. Unknown types should still land on the same error box. A test should check three things. First, that a string table line opens the string table window and not the help window. Second, that a help line still opens the help window. Third, that a line too short for either type name is rejected instead of being read past its end.